Writing and erasing files on a Vexil token treats a failed look-up as proof that a file is absent. If the existence check fails for some reason other than "not found", write-back goes on to create the file anyway, and erase reports success as long as some token is present. A write the API refuses at log-in (wrong or locked PIN) is reported as lost old content, though nothing was touched. Sizes the API reports are trusted with no upper bound when sizing buffers. Out of memory during a folder listing can also escape through the API's callback. Errors should be reported truthfully and no work should be done on unverified answers.

Right now `open_existing` walks the readers for the medium and returns the first context whose token holds the path. When the path isn't found anywhere, it returns nullptr and says nothing about why. `vx_erase` fills that gap by calling `vx_token_present` and returning 1 whenever a token is plugged in, so it cannot tell "the token said no such file" apart from "the question failed". `write_back` has the same blind spot: a zero from `kIsFileExist` sends it straight to the creation branch, whatever the session's `err_reason` says. The fix is to read `err_reason` after each existence check. Only `VXAPI_R_NOT_FOUND` counts as absence. `VXAPI_R_NO_TOKEN` just means this reader has nothing, and any other reason is a failure that gets raised as a pending error.

For `open_existing` I'll add an optional out-parameter that reports absence. It is set only when some reader answered not-found and no reader's look-up failed in another way. I also stop the walk with a break, rather than an immediate return, when `init_for` fails, so the bookkeeping after the loop still runs. If every initialised reader answered "no token", I raise the pending error so the caller gets the API's reason. `vx_erase` then returns 1 only on that absence signal and drops its `vx_token_present` call. The other option was to keep the presence probe and check the error stack afterwards, but the walk already has the per-reader answers, and a second round of calls could disagree with the first.

In `write_back` I clear `err_function` and `err_reason` before the existence check, so an earlier error can't pass for a not-found answer. The lost-content reason also needs to be honest. When the in-place write or the zeroing write fails because the API refused at log-in (`VXAPI_R_LOGIN_FAILED` or `VXAPI_R_PIN_LOCKED`), the old file was never touched, so the reason should be write-back-before-reopen. I'll split the zeroing and the delete into separate checks. Once a non-empty file has been zeroed, a failed delete still means the old content is gone. Only a zero-size file refused at log-in keeps the milder reason.

Sizes come straight from `VEXIL_API_FILE_INFO` and size a buffer in `open_file`, a zero vector in `write_back`, and another in `vx_erase`. Token files have 16-bit sizes, so I'll add one shared reader, `vx_file_size`, that returns the size only for a non-directory with a value from 0 to 0xFFFF, and -1 otherwise. All three sites use it and raise `VXBIO_R_FILE_TOO_LARGE` for an impossible size. In erase, a directory still fails without that error, as it does today.

The listing callback `append_entry` calls `push_back`, which can throw `std::bad_alloc` through a C callback that the API calls. I'll catch the exception, free the fresh entry, queue a memory error and return 0. I'll also guard against a null list. I'll move the callback out of the anonymous namespace as `vx_list_append` and declare it next to `vx_file_size` in the header, so tests can call both directly.

Tests should cover these cases. Erase returns 0 when the existence check fails for any reason other than not-found, and 1 only after a real not-found. Write-back creates nothing after a failed existence check. A locked-PIN write reports the write-back-before-reopen reason. A size of 0x10000 or a negative size is refused before any allocation. The key-loading table also gets a "locked" row for VxR2, plus rows that fail every driver export at its first and last call, counted from a clean load's call log. Each of those rows should end cleanly, either loading the key or failing without loading any.